When a commit journal is first created beside a table, the new file's directory entry can still be lost in a power cut. The index header's mark could then name a journal that no longer exists. When write-through is on, creating the journal should be durable right away.

Right now the platform layer can sync a file's contents, and TFileHandler::Flush calls file_->Sync. Nothing forces the directory to disk, though. After TCommitJournal::OpenFile runs CreateNew and Close, the journal's name may exist only in the page cache. fsync on the file does not promise that its entry in the parent directory is persisted. I'll add a platform call that resolves the path the same way DeleteFile does and takes everything up to the last slash, or "." when there is no slash. It opens that directory with O_RDONLY | O_DIRECTORY, fsyncs it, saves errno before close, and maps the error to an OsError.

On the handler side, FlushDirectoryEntry does nothing for in-memory handlers and fails with kErrWriteFailure when the sync fails, the same as Flush does. The journal calls it only when WriteThrough is set, so non-durable modes pay nothing extra. A real power cut can't be tested directly. A test should at least check that journal creation still succeeds under write-through and that the sync error path reports 9218.